The test helper that makes MP3 fixtures can only tag a file with title, artist and album. The tag editor now also handles fields such as comment, composer, copyright, URL, encoder and lyrics, so tests need fixtures that already carry some of these tags, for example a comment. Existing callers that only pass title, artist and album must keep working unchanged.

Right now MakeMp3 has ffmpeg make a WAV tone, then runs lame with a fixed argument list: quiet, 128 kbit, ID3v2 only, plus --tt, --ta and --tl for title, artist and album, then the WAV and the output path. Nothing else can be passed, so a test cannot build a file with a comment or another tag lame knows. I could add a named parameter for each field, but lame already takes plenty of tag options. A single trailing QStringList of extra lame options, such as "--tc" followed by the comment, covers them all without the signature growing once per field. It defaults to empty and goes after seconds, so current callers stay as they are.

The extra options have to come before the input and output files, because lame reads the last two arguments as the WAV and the MP3. So I build the arguments as the fixed options, then extra, then wav and path. A braced list cannot be added to with +, so each part becomes an explicit QStringList. The tests that probably want this check that a comment read from such a file survives editing, or is replaced when the user types a different value.